When a scan target is a directory, the command-line scan checks it with one lookup and then walks it by path with a second lookup. If the name changes in between, the walk can reach something other than what was checked. The walk should cover exactly the directory that was found. A directory that exists but cannot be opened should fail the scan, as the TUI scan list already does.

Today scan_targets calls dos::access with D_OK to decide whether a target is a directory. If it is, it calls dos::ftw on the same path with a depth of 16. Otherwise it hands the path to scan_one_file as an FTW_F entry. The check and the walk each resolve the name on their own, so they can disagree. The TUI's scan_list already avoids this: it opens the directory once with open_dir, walks it with ftw_at from that held_dir, and falls back to an errno and access test to spot a directory it cannot open.

I want one shared helper, open_target_dir, that gives three outcomes. It returns 1 when the directory is opened and held, 0 when the target is not a directory (a file, a missing name, or any other case), and -1 when the target is a directory that cannot be opened. Both callers then branch the same way. scan_list no longer needs its errno test or cerrno. A file or a missing name still goes to scan_one_file, which reports the failure itself. A -1 now makes scan_targets return early.

Tests should cover four cases: a directory is walked, a plain file is scanned, a missing name reaches scan_one_file, and an unreadable directory makes the scan return -1.